The power-run benchmark builds its own board, analyzer and ammeter device faces, and its own helper for the chip row, because the bench fixture offers neither. Any other benchmark or test that opens a power window without the main window has to copy the same setup. The fixture should supply the chip row for a chip id and the instrument faces the window expects. The faces should be made once, live as long as the fixture, and go away before the instrument singletons shut down. Benchmarks then stay short and consistent with each other.

Today the power-run benchmark declares a SerialManagerDevice, an N9020ADevice and an AmmeterDevice as locals and wires them into a TestInstruments by hand. It also carries its own chipRow(cid), which asks DbManager::findChipsTable for the chip and takes chips.value(0), so a missing chip yields a default row. The fixture already owns the simulators and the connect and stop logic, so it is the natural owner of this setup. I'll move chipRow onto the fixture as a static function, since it needs no fixture state. I'll add an instruments() member that hands out the three faces.

I considered returning freshly built faces from each call, but the returned TestInstruments holds raw pointers, so something must own the faces for as long as the window lives. The fixture keeps them in unique_ptrs and makes them on the first call only; later calls hand out the same pointers. These unique_ptrs stay private so callers can't swap them out. In stop() I reset the faces first, ammeter, then analyzer, then board, and only then shut down SerialManager, N9020A and Ammeter. That way no face is alive once its singleton is gone. One edge case is calling instruments() again after stop(). The faces were reset, so it builds new ones, which is probably fine.

The fixture header now needs the device-face headers, dbmanager.h and testinstruments.h. The benchmark drops those includes and its local helper and calls PowerBenchFixture::chipRow(kCid) with fixture->instruments(). A test should check that repeated instruments() calls return the same non-null pointers. It should also check that the dialog still runs all the points through them, and that stop() tears down without crashing.